The mask-engine fuzz harness does not follow the project's code style. It has single-line `if` statements with the body on the same line. Its `case` labels sit flush with `switch`, and several cases pack multiple statements onto one line. Trailing comments use two spaces before `//`. The neighbouring mask sources and test helpers have the same habits, so a formatting pass across them produces noisy, unrelated churn. The harness should be reformatted to the shared style without any change in behaviour, so that later edits show only real changes and a style check passes cleanly.

The harness builds a `TEditMask` from the fuzz input and checks the conversion helpers and `NextInputPos`/`PrevInputPos` bounds. It then replays a script of editing steps (`InputChar`, both directions of `DeleteChars`, selection changes and `Paste`) and runs `CheckState` after each step except a selection change. The logic is fine. Only the layout is off: `Check` aborts on a one-line `if`, the early `return 0` when the mask is not masked sits on the same line as its condition, and so does the `errorPos` check after `Validate`. The script `switch` keeps its labels at the `switch` indentation, with `case 0` crammed into a single line.

The fix is purely mechanical, and I want the layout the formatter produces, not hand-tuned spacing. Every controlled statement goes on its own line. `case` labels are indented one level inside `switch`, and the statements under them one level further. Multi-statement cases are broken out one statement per line. The closing `}  // namespace` and the trailing comment on the `continue` use a single space before `//`. I am not tempted to restructure anything, for example turning the switch into a dispatch table or folding the selection case into a helper. That would mix a behaviour-relevant edit into a style-only change and make the result harder to review.

The part that needs care is the script loop. Its control flow depends on details that survive only if I move text and nothing else. Cases 0 and 3 advance `i` past their argument. Case 3 uses `continue` so that a selection change alone skips `CheckState`. The default case advances `i` by `pasted.size()`. It also keeps its own braces because it declares `pasted`, and those braces must stay. The `arg` fallback to `U'x'` at the end of the script must stay untouched, and so must the `length + 1` moduli on `selStart`/`selLength`.

This file does not change alone. The mask edit control, the mask engine and a couple of test helper headers get the same treatment: one-line function bodies expanded, `case` labels indented, comment spacing normalised. Alongside that, the control and engine sources switch their includes to the `platform/`-prefixed paths. The harness's own includes probably still need a look to confirm they resolve the same way after that move.

No new test is needed for a layout change. What should be pinned down is that the fuzzer still builds and accepts the same inputs with the same outcomes. Replaying the existing corpus, if there is one, should give identical results. Running the formatter in check mode over these files should then report nothing to change.